The reply dispatcher, `ReplyEffects::Apply`, has grown into one long switch that mixes unrelated kinds of reply. Some cases start, stop, arm or move the tester. Others read a value and show it. Others clear counters or handle sample data. That makes the function hard to read, and it is easy to drop a `WaitStateClear` call when a new read-and-show reply is added. I want `Apply` reorganised so that each family of replies is handled in its own place. Every reply must behave exactly as it does today.

Right now `Apply` first gives the command to `applySingleValue` and returns if that handled it. Everything else goes into one big switch. That switch covers several groups. Hello and Stop wake a running sampler and ask for SampleData. The Run* commands call `runStarted` with 1, or with 2 for RunNoLimit. The piston and output commands wake the sampler when running and ask for ReadStatus. ArmBreakUpdate sets the go-again fields and the LED. A set of Read* replies parse `link.ReplyLine`, update the view or the manual panel, and then clear the wait state. The Clear* replies go to `reset.DoNextClear`. Reserved171 only clears the wait state. SampleData goes to `sampleReceived`. Anything left over falls into the default, which tests the WriteSerialNumber..WriteMaxUpBounceTol range.

The problem is organisation, not behaviour. Each read-and-show case repeats `WaitStateClear(s, view)` before its return, and unrelated concerns sit next to each other in one switch. `applySingleValue` already shows a pattern that fits: a helper returns bool to say whether it handled the command, and `Apply` stops at the first one that did. I will reuse that pattern rather than invent a table of handlers or a virtual hierarchy. A table would be heavier than this code needs, and the bool chain already reads naturally here.

I will add two helpers. `applyRunControl` takes Hello, Stop, the Run* commands, the piston and output commands, and ArmBreakUpdate. ArmBreakUpdate arms the tester, so it belongs with run control even though it clears the wait state. `applyShownValue` takes ReadSoftwareVersion, ReadResistance, ReadStatus, ReadSerialNumber and ReadRange. In that helper each case only reads and shows its value and then breaks. One shared `WaitStateClear` and `return true` follow the switch, and the default returns false before reaching them. That removes the repeated clear call and makes it hard to forget it in a future case. `Apply` then chains `applySingleValue || applyRunControl || applyShownValue` and keeps its own switch for Reserved171, SampleData, the Clear* group and the write-range default. Both helpers need declarations in the class header next to `applySingleValue`.

The edge cases come from ordering and fallthrough. The `||` chain short-circuits, so each command must appear in exactly one helper. If a command were also listed in `applySingleValue`, its earlier handling would still win, as it does today. That overlap probably does not exist, but I should check the cases in `applySingleValue` to be sure. Inside `applyShownValue`, the wait state must still be cleared after the view update, not before, because the old code cleared it last. The piston and output group in `applyRunControl` must keep ending with the ReadStatus request before it returns true. I also need to check that no command moved into a helper could previously reach the write-range check in the old default. None can, because each had its own case.

Nothing outside this class should change. The header gains the two private declarations, and callers still only use `Apply`.

A test should pin the observable effects of each moved command. For Hello and Stop: whether a wakeup happens when `s.Running` is set, and that SampleData is sent. For Run*: the LED argument passed to `runStarted`. For the piston and output commands: that ReadStatus is sent. For ArmBreakUpdate: GoAgainMode is true, GoAgainFlag is false and LEDState is 1. For each Read* reply: the parsed field is set, the view or the manual panel is updated, and the wait state ends cleared. The test should also cover the case where no manual panel is present. Finally, a Clear* command and a write-range command should still reach the fallback handling in `Apply`.